After the boat is lost, the host switches to the entity viewer and locks the fighting stations, but the lock only holds for their buttons. An Alt+letter key, a direct select call, a command naming the station, or the control room can still switch to a locked station. Every route should refuse a locked station, leave the viewer showing with its button down, and let the control room ask whether a station is open. Separately, ordinary keys typed while the host's own message log has the focus are dropped. They should reach the current station.

Today `GenInfo::selectStation` rejects only an index out of range or one with no child, and `switchStation` rejects only a missing child. The lock after the loss of the boat works through the station buttons: `clickButton` on a locked slot does nothing because the button is not clickable. Every other path goes through `selectStation` or `switchStation` without looking at the button. The Alt+letter branch in `onKey`, an outside `selectStation` call, and probably the `onCommand` route and the control room host all do this, so they can still move the host off the viewer.

I'll put the rule in one place: a `stationOpen(index)` query. It holds when the index is in range, the child exists, and its button exists and `isClickable()`. Both `selectStation` and `switchStation` will go through it. The alternative is to check the lock at each call site, next to the key handler and the command handler. That would spread the same test around and would miss the next caller. Tying it to the button's clickability keeps one source of truth, because the lock already works by changing the buttons. The control room host should answer `stationOpen` and `selectStation` through this same check. I still need to look at how it reaches the host.

In `onKey` the forwarding test is too strict: it sends a key on only when the focus is the host window itself, so a key typed in the host's message log is lost. What actually matters is not returning a key that already came up from the station. I'll forward unless the focus is the station's window or a descendant of it, using `windowIsChild`. That needs the window header included. With no current station the key is not handled. Alt+letter stays handled first, since the platform passes it up from any child.

The key test keeps the existing cases: a key from the host goes to the station, and a key that climbed from the station does not go back. It adds one case: with the focus on the host's message log, 'z' returns 1 and reaches the station. The loss test tries every locked slot by button, Alt key, `selectStation`, `onCommand` and the control room's `selectStation`. It checks that the control room reports the slot as not open, the viewer stays current, and the viewer's button state stays 1. The viewer itself must report open, and the stations that stay unlocked must still switch.